Reign titles of the Ming and Qing written as two separate capitalized syllables in older Wade-Giles texts, such as "the K'ang Hsi emperor" or "Yung Lo (1403-1424)", are not converted to the joined pinyin reign name (Kangxi, Yongle). Only three-syllable personal names written apart ("Mao Tse Tung") are recognized today. The fix should recognize a reign's title where a reign belongs: after "the", before "emperor", "reign", "period" or "era", or before bracketed years. An ordinary person's name like "T'ien Ch'i was a minister" must stay a surname and a given name ("Tian Qi").

Today MatchAcrossWords handles a given name written apart through GivenNameApart. That function checks that runs i, i+1 and i+2 are capitalized, one syllable each, with no tones, not solid, and one space apart. When such a triple ends its name group and fewer than three words matched, it builds a key joining the last two syllables with a hyphen. It takes that key's value if the value is two words (surname plus given name). In a marks-free text it falls back to the lexicon's degraded key. Nothing handles a run of two capitalized syllables. So "K'ang Hsi" falls to word-by-word matching and comes out as two syllables, not the reign Kangxi.

The cause is that the apart-syllable rule is hard-wired to three syllables, and its accepted values are only person names. Reign titles are two syllables whose hyphen-joined key ("K'ang-hsi") presumably maps to the solid reign name. That value is one word, so the two-word check would reject it anyway. I want to generalize the three-run check to a count: CapitalsApart(scope, i, last, count). Then I try count 3 first and count 2 second. Each count keeps its own acceptance test: two words for 3, membership in a fixed list of Ming and Qing reigns for 2. The bounds check becomes last + 1 < i + count.

I could just accept any two capitalized syllables whose joined key exists. That would swallow ordinary names, because "T'ien Ch'i" joined is the reign Tianqi but also a plausible person. So the two-syllable case needs context, which ReignPlace provides. It returns true for a determiner run right before with a single space. It also returns true for a gap of " (" followed by a digit after the pair, or for a single space followed by emperor, reign, period or era. The reign list guards the other side: IsReign folds case into a 16-byte buffer and returns false for anything longer. The 16-byte limit is fine because the longest entry is nine letters.

One edge case is the degraded path. "Chia Ching" joined degrades toward Jiajing, but each half is a real word as written. The Degraded entry has a writtenRight flag, and I skip when it is set. That rule applies for either count, a small tightening of the three-syllable path too. Inside the loop, failure now means continue, so a failed three-syllable attempt lets the two-syllable attempt run. The loop stops once something succeeds, through the words < count condition in the loop header. But givenApart should stay meaning "person's given name apart", since later code probably relies on it. So I set it only for count 3 and set words = count in both cases. The loop still needs words < count, so a longer real match is never cut short. The end-of-group requirement, i + count == endRun, keeps "Ch'in Shih Huang Ti" safe.

The comment above the `last` window that points to GivenNameApart must now name CapitalsApart. The window already reaches one word beyond the longest key, which covers both counts.

The test should pin all three contexts and the negative case. "the K'ang Hsi emperor" should become "the Kangxi emperor". "Yung Lo (1403-1424)" should become "Yongle (1403-1424)". "T'ien Ch'i was a minister" should stay a person, "Tian Qi". The existing cases "Mao Tse Tung's army" and "Chiang Kai Shek" must keep passing so the three-syllable path is unchanged.